Elements styled as a button through the `button` class, such as links, ignore the `quiet` variant: they keep the solid accent background and white text. Quiet button-like links should look exactly like quiet real buttons so secondary actions look the same on the page.

The stylesheet gives the primary look to both `button` and `.button` through one rule with the accent background, white text and bold weight. The quiet variant, however, only targets `button.quiet`. So any non-button element carrying `class="button quiet"` keeps the accent fill. Other files probably start using that combination, most likely on anchors. That would put a loud primary-looking link next to muted real buttons.

The fix is to match the base rule. I add `.button.quiet` to the same selector as `button.quiet` so both share the transparent background, muted color and line border. I don't copy the declarations into a separate rule, because the two would drift apart. Both selectors have higher specificity than the plain `button, .button` rule, so the override wins regardless of order. It also sits after that rule anyway. For a check, an anchor with both classes should render with a transparent background and the muted color, the same as a quiet `<button>`.